A room link can come from anywhere. Its room name goes straight into the confirmation question and then becomes the room's displayed name. Stray line breaks or formatting characters can garble both places. Clean the link's room name the same way other outside text is now cleaned for one-line display.

In AppController::getUrl, the room name is url-decoded from the roomname query parameter. It is then used as-is, once address and port are also present and the member is not held to the home directory. Nothing checks what the decoded text contains. A link arriving from outside can therefore carry line breaks or control and formatting characters, and they end up in the question shown to the user and in the room's title. Elsewhere, server texts such as location, comment, and group and home-room names now go through outsidetexts::fromOutside with a kind. I do the same here with OutsideText::OneLine and an "[App]" log prefix, so link text matches server text.

I clean the name right after parsing, before the presence check. That way both later uses see the cleaned name, and the existing early returns stay as they are. One thing still needs a look: whether fromOutside can return an empty string, and whether an empty room name should still go ahead. A test should feed a link whose roomname decodes to text with embedded newlines and formatting marks. It should confirm the question and the room's name show the cleaned single-line text, and that address and port are untouched.